Preparing a fetch slot checks for an existing temporary file by asking for its stream, and that request also cuts the file. If the cut fails, the slot reopens the file with truncation, which is the costly write-out we want to avoid. Separately, investigating a fetched object should use the links already found while reading it, including investigations that were deferred.

In PrepareSlot, the only way I have to ask "is a temp file open?" is `slot.connection->TempStream() == nullptr`. According to its comment, TempStream positions the stream and cuts old contents, and it returns nullptr both when no file exists and when the cut fails. So a simple presence check does work it should not, and a failed cut looks like "no file". That sends us into OpenTempFile, the reopen-with-truncation that the comment above that line exists to prevent. A side-effect-free `HasTempFile()` on TCPIPClass, which tests `temp_file_`, fixes this without changing how TempStream behaves for its real callers. Emptying the file per request still happens wherever TempStream is used later.

For investigation, Investigate gains a `store::FoundLinks found` parameter and calls `url_table_->ProcessReadAhead(...)` instead of ProcessObject, probably so links gathered during read-ahead are reused rather than found again. The deferred path has to carry them too. The DeferredInvestigation struct needs a `found` member (I still need to check its definition), and RunDeferredInvestigations iterates non-const so it can move each item's links out, since `pending` is discarded afterward. Every other caller of Investigate needs a look. A test should check that preparing a slot with an open temp file neither reopens it nor cuts it, and that a deferred investigation sees the same links as an immediate one.